Today, writing a velocity dump reads the whole lattice back cell by cell and derives (ux, uy, rho) in the caller. That makes dumps slow on large grids. The fast stepping threads of the CPU solver should produce the field instead. The values must stay bit-identical to today's dumps, and the simulator should still refuse a size that doesn't match.

Right now ComputeVelocityField pulls the lattice through FetchLattice. It then loops over every LatticeCell, calling ComputeMacroscopic on each, so each dump copies all distributions and does scalar work on one thread. The CPU solver already has StageVelocities and a stepper with ForEachSpan for its vector picture pass. I can put a virtual FetchVelocityField(float*, size_t) on the solver interface and keep the old readback-and-loop as the default in LbmSimulator. The CPU solver then overrides it to stage texels in parallel and pack three of every four floats. I add <cstddef> to the header for size_t.

The default rejects a count that isn't a multiple of 3, a count of zero, and a byte count that would overflow int. The override checks for a null pointer and requires exactly W*H*3. The dump helper checks for a non-positive width or height before it sizes the field. A test should show that the staged field matches the default byte for byte, using memcmp. It should cover an odd width for vector tails, obstacles, a fast stream, and an empty cell whose momentum stays undivided. It should also check that a size that is too short is refused.